The gallery draws each scaled picture into round corners on a background thread, in horizontal bands, so that the work stays on that thread instead of Qt's global pool. To do this it works out for itself which rows hold the corners and clips each band by hand. The banded fill code already makes the same split for filled rounded rectangles, in device rows. The two copies can drift apart. I want one shared place that runs an arbitrary drawing across a rounded rectangle in corner and straight bands, each row drawn once, and I want the gallery to use it.

Today `fillRoundedRect` does its split inline. It maps the rect through `painter.deviceTransform()` and takes the corner height as the radius scaled by `|m22|` plus one. It floors the top and ceils the bottom. It clamps `straightTop` to the bottom and `straightBottom` to at least `straightTop`. It then calls `drawRows` three times: `kEdgeRows` bands through the corners and `straightRows` between them. The gallery's `draw` does its own version in picture coordinates. There `corner` is `min(ceil(radius) + 1, height / 2)`, and a local lambda saves the painter, intersects a clip rect, calls `BandedFill::inBands` and restores. It is the same idea with different rounding and no device mapping.

The need is to share this, not to fix one case. I will lift the row computation into a `RoundedRows` struct filled by `roundedRows(painter, rect, radius)`. The three-band call becomes `drawRoundedRows`, which takes the corner and straight band heights and the callback. `fillRoundedRect` then uses both. Its whole-pixel detection, the span estimate and the early `fill()` for small shapes stay as they are. They still need `whole` and the `m22` scale, so I recompute those from the device transform there. That is cheap, and it avoids pushing fill-specific values into the shared struct.

The new public entry point takes a caller-chosen `cornerRows` and a `draw` callback. It is built like the fill path but without the span-count shortcut, which only makes sense for a fill whose cost it can estimate. It also uses `kPlainRows` between the corners, because a picture's straight rows aren't whole-pixel spans the way a pixel-aligned fill's are. Two guards stay. If `unclippable(painter)` holds, meaning the painter is inactive or its transform goes beyond a scale, it draws once unbanded, since row clips would be wrong under rotation. If `paintable(...)` yields an empty device rect, nothing is drawn. Clipping each band comes from `drawRows` through the `Paintable`, so the header can promise that no row is drawn twice.

Edge cases follow from the clamping. When the radius is large against the height, `straightTop` clamps to the bottom. The straight band then vanishes and the bottom corner band runs from `straightTop` to `bottom`, which may be empty. A zero or negative radius still gives one row of corner band, because of the `max(0, …) + 1`. Fractional rect edges are covered by floor and ceil, so partly covered edge rows land in a band. The gallery's old cap at half the height goes away. The clamps replace it, and the corner split now follows device rows.

In the gallery, the round clip path stays set. The whole banding block collapses to one call with `max(1, int(kCornerBandRows / ratio))` as the corner height and a lambda that draws the image. The device pixel ratio goes onto the picture only after painting, so the painter's device rows there probably match picture rows one to one, but I'll check. With `std::ceil` gone, the `<cmath>` include in that file can go. I'll also shorten the comment that explained the per-part clipping, since that now belongs to the shared function.

A test should count how often `draw` runs and which rows it touches. It should check that every device row of the rect is covered exactly once. It should check that a rotated or inactive painter draws once and an empty rect not at all. It should compare a banded picture in round corners pixel for pixel with one drawn in a single pass. `fillRoundedRect` output should stay unchanged.